Redirect checking on update downloads can misjudge an https-to-http downgrade. By the time Qt asks about a redirect, it may already report the target as the reply's address. The check should compare against the scheme the request started with, so downgrades are reliably refused.

Right now guardRedirects decides whether a redirect is a downgrade inside the redirected handler. It reads reply->url() there and checks whether that scheme is https while the target's is not. The trouble is that when Qt emits redirected, reply->url() may already hold the target. An https→http hop then looks like http→http, downgrade comes out false, and only isAllowedUpdateUrl stands between us and emitting redirectAllowed. The fix is to read the scheme from reply->request().url() once, when the guard is installed, and capture it as startedSecure. The request URL is what the caller asked for and does not move with redirects.

I'll also pull the case-insensitive https comparison into a small isHttps lambda so both sides use the same test. Chained redirects still compare against the original scheme, which is the intent. That means any hop to http after starting on https is refused, even if an earlier hop was allowed.

A test should start on https and redirect to an allowed http address, then expect the redirect to be refused rather than allowed. It should also check that https→https on an allowed address still passes, and that an uppercase HTTPS scheme counts as https.